The organisation and application names used for persistent settings are written out separately in more than one place: the output/sound-font settings code and the music-set settings code. If one copy is edited, the app quietly reads and writes a different settings store. These names should be defined once and shared.

Right now this file has its own anonymous-namespace helper, GameSettings(), which builds a QSettings from the literals "zamrit-dice-game" and "ZamritDiceGame". The music-set file has an identical copy. Nothing ties the two together. If someone renames one, the output and sound-font keys end up in a different store from musicSet, and nothing would report it. I'm moving the helper into a shared header, app/gui/GameSettings.h, and including it from both files. The local copies go away, and the call sites keep calling GameSettings() unchanged. I could rely on QCoreApplication's organisation and application name defaults instead, but that would mean every entry point has to set them first, and tests might not.

The header has to declare the function in a namespace that these call sites resolve to. It also must not be defined in a way that breaks the one-definition rule. I'll probably use inline, or a declaration plus a separate .cpp file. Any other file that builds QSettings with the same literals still needs a look. A test should check that the output, sound-font and music-set values are written to the same settings store.